Recorded audio sits slightly late against the video. Each PulseAudio capture stream delivers frames some time after they were captured, because of server and device latency. The mixer treats every drained frame as if it were captured at the moment it is drained, so the sound ends up behind the picture. Each source should report that lag so the mixer can place the sound where it belongs in time.

Today the PulseAudio source connects its record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, and drain() peeks and drops fragments without ever asking how old they are. The mix thread then places each source at `due`. That bakes the server and device latency into the audio as a constant offset. The source interface has ended() but nothing about timing. So I'm adding a virtual delay() with a default of nullopt, so sources that can't tell keep the current behaviour. The mixer subtracts that delay from `due` when placing a source, capped at kWaitFrames so one bad report can't throw placement far off.

For Pulse, I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE so pa_stream_get_latency has fresh data without me polling timing info by hand. I'll query it right after the drain loop, when everything buffered has been read, so the latency is the age of the last frame drained. A negative latency becomes zero. If the query fails, I keep whatever delay_ was before, which stays nullopt until the first success. For debugging I'll log the value once per source as "audio: <label> is N ms behind". The fake layer needs a settable delay too. The test should run the opened-ahead case with 0 and 20 ms and expect the first sample to shift later by 48 frames per millisecond, with no breaks and the same length.